When a text range works with places inside a single line-level block, such as moving by characters or reading the units between two places, it currently builds the rendered text of the whole body. On large documents this costs far more than the block itself warrants. I want these answers worked out from the block alone, and they must match what the body's text gives exactly. That includes quotes, blanks at block edges, line breaks, images, preformatted text, nested blocks and characters beyond the BMP. Where that cannot be guaranteed, the body's text should still be used.

Today every character move and unit lookup goes through the body's rendered text, which the document caches once it is built. For a range confined to one block, most of that text is never read. The units also cannot be built until the whole body has been walked. I want two block-local entry points. MoveToCharacterInBlock finds the place of the n-th character of a block from its own text. RenderedTextAround gives the units between two places, computed from the innermost shown block below the body that holds both. The existing unit builder can serve both: I split WorkOutRenderedText so RenderedTextOfUnits can turn any unit list into the rendered-text shape that callers already consume.

Block-local text is correct only where the block's text matches a slice of the body's. A block starts a line, so the blanks and any break pending before it never reach its first character. Its end is the tricky part. A quote, or similar content, can leave a break pending, and the body writes that break only if something shown follows. So RenderedTextAround takes the pending break position from WriteRenderedUnits. It appends a "\r\n" unit there only when MoveAfterLastRenderedUnit on the body lands beyond it. In every uncertain case it falls back to the whole text: the body's text is already cached, a pointer is unpositioned or in another document, no block below the body holds both places, some ancestor is hidden, writing exceeds kBlockTextLimit (4096), or nothing is written. Falling back when the cache already exists is cheap and removes any chance of disagreement.

For the character move, the counts must mean what a range moved by characters from the body's start means. A block that shows nothing, or a count that runs past the block's last character, should give false rather than a guess. The body itself is not a block for this purpose. A surrogate pair earlier in the document must not shift anything: the count is in the block's own characters.

The first test loads one document with many such lines. For every DIV, BLOCKQUOTE and PRE and every count below 16 that the function accepts, it checks the result two ways. It moves a range to the block's start to learn its offset, collapses it back to the body's start, and moves by offset plus count. The two places must be equal. It also requires more than 40 accepted cases so the loop cannot pass vacuously. Specific negatives pin the empty div, the count of 7 on "one two" (6 is accepted), and the body. A second document with emoji checks the astral case directly against text offsets: count 3 lands at offset 4, after "a", "b" and the pair.

The second test compares units for pairs of places. It builds the expected units on one document and queries a separate, identical document whose body text is never built. Otherwise the cached-text fallback would make the comparison trivial. It keeps only pairs inside one non-body block, using the same search the implementation uses, hence the IsBlockTagName include. It compares only units lying wholly between the two markup positions, and steps the second place by 3 to keep the run bounded. Three tails cover the pending break: a shown div after, a div holding only a blank plus a comment, and nothing. It requires more than 300 pairs.

The second test here and a new kept-tree test elsewhere need to enumerate every pointer place. So the file-local CollectPlaces has to move into the shared test helpers, probably alongside the test document utilities, and the empty anonymous namespace left behind is harmless.